A password file line that has the form of a hash but does not parse is treated today as an older file's plain password. A stored hash that was truncated or otherwise damaged therefore lets anyone who types the stored text itself log on. Such lines should match nothing at all. This includes lines in schemes we do not know, such as a bcrypt-style "$2b$…" line. Genuine plain passwords from older files must keep working, even ones that contain or begin with a dollar sign, such as "$ecret", "$Dollar$" or "pa$$word".

Right now VerifyPassword splits into two branches. If parse accepts the stored line as a well-formed "$pbkdf2-sha256$<iterations>$<salt>$<key>", it derives and compares keys. Otherwise it hashes both the typed text and the stored line with SHA-256 and compares the digests in constant time, as for a plain password. The gap is in that "otherwise". A hash with its key chopped by two characters fails parse, falls into the plain branch, and then matches when the typed text equals the stored line. The existing test pins exactly that: the badKey case expects a match for typing badKey. So the current behaviour is written into the test as intended.

I don't want to make parse more forgiving, and I don't want to refuse every line that starts with "$", because older files may hold plain passwords like "$ecret". I'll draw the line at the shape of a scheme prefix instead. That is a "$", then a non-empty name of lowercase Latin letters, digits and "-", then another "$". I'll put this check in a separate LooksLikePasswordHash next to IsPasswordHash. In the plain branch, the digest comparison result is ANDed with the negation of that check. Both digests are still computed, so the work done does not depend on whether the line looks like a hash. The header comment and the VerifyPassword doc comment need to be reworded: a malformed hash now matches nothing.

There are edge cases on both sides of that rule. "$ecret" has no second dollar. "$Dollar$" has an uppercase letter in the name. "pa$$word" does not start with "$". All three stay plain. "$pbkdf2-sha256$" alone, "$2b$10$…", and a line with a bad salt character all look like hashes, so they are refused whatever is typed. That includes typing the line verbatim. The name has to be non-empty, so "$$…" remains plain.

In the test I rename the case to say that plain lines log on and damaged hashes never do. I flip badKey-typed-as-badKey to no match. I also add badKey against the real password "s", since a damaged key must not match the true password either. I add the three dollar-bearing plain lines, plus the verbatim-typing and foreign-scheme cases, all expected as isHash false. I pull the key section of the good hash into a local so the rows stay readable.